The tests that need the staged game folder only work when run through CTest, which sets ZEST_GAME_DIR. Run directly, for example ./engine_tests in the build folder, they fail with "no staged game folder". They should find the folders the build was configured with, while an environment value still wins.

Right now the RulesFixture SetUp reads ZEST_GAME_DIR with getenv and asserts that it is non-null and non-empty before calling Zest::SetDataFolder. The same read-and-assert is copied across many fixtures: scene, menu, app, level-sim, engine content, chain, and sample content. Some of them also read ZEST_TEST_DATA or ZEST_GAME_PACKED_DIR. Outside CTest these are unset, so every one of these tests fails. Patching each fixture with its own fallback would spread the duplication further. Instead I'm adding a shared TestSupport helper. GameDir, GamePackedDir and TestDataDir return the environment value when it is set and non-empty, and otherwise fall back to a path compiled into the build. The build setup has to supply those configured macros, and the tests must link the new source.

With a fallback in place, the empty-variable assert in RulesFixture no longer makes sense. I drop it and pass GameDir() straight to SetDataFolder. Fixtures that check fs::is_directory keep that check, so a wrong configured path still fails clearly. The helper also sets SDL's video and audio drivers to dummy without overwriting existing values, so standalone runs don't open real devices. A test should confirm that the environment variable overrides the configured default, and that an empty value falls back to it.